Every test and benchmark that feeds the radar frame decoder builds its own CAN wire frames by hand: two identifier bytes, a length byte, then the payload's top bytes. The decoder unit test has one private copy of this, the decode benchmark has another, and acknowledgements are spelled out as literal byte strings. These copies can drift apart from each other and from the real wire layout without anyone noticing. I want one shared way to build a wire frame and an acknowledgement, used by all of them, with the bytes the tests produce and the results they expect left unchanged.

Right now the decoder test has a file-local `frame(canId, p, length = 8)`. It writes the identifier high byte then low byte, then the length byte, then the payload from its most significant byte downwards, stopping after `length` bytes. So a short frame keeps the leading bytes of `p`. Its `ack(result)` is a four-byte literal: 0x04, 0xF0, 0x00, then the result byte. `cycle` and `part` build on `frame`. The benchmark's `appendFrame` repeats the same layout with the length fixed at 8.

The problem is not a wrong result today. The encoding is written out more than once, and each copy hard-codes its own details. The acknowledgement is worse, because the type Q identifier 0x4F0 is buried inside a byte string. If the layout or an identifier changes, each copy has to be found and fixed by hand. I want a single shared helper for wire frames and acknowledgements that the test, the benchmark and any later fuzz or emulator checks can all include.

I could promote the test's `frame` into a header as it is. I would rather give it a clearer name, `wireFrame`, and pair it with an acknowledgement builder that takes the identifier as a parameter. Then `ack(result)` becomes a call with 0x4F0 plus the result, and the type P variant could use the same builder later. I am not going to build test input with the project's own frame encoder, if one is used elsewhere. Inputs that come from the counterpart of the code under test could hide a bug both sides share. A small, independent byte builder keeps the test honest. In this file I will pull the name in with a using-declaration so the call sites stay short. `cycle`, `part` and `ack` stay as thin local wrappers because they carry test meaning.

The shared helper has to keep the exact behaviour the rows depend on. The default length is 8. An explicit shorter length must keep the top bytes, because the "short object frame" row passes 7 for 0x611 and expects a rejection. Byte order must stay big-endian. The "truncated tail ignored" row slices a frame with `left(6)`, so the helper must return a plain QByteArray. The literal `\x03\xF0\x00\x00` row for the other variant's acknowledgement stays a literal on purpose. It checks that a type P identifier is treated as a frame by the type Q decoder, so it should not depend on the helper. The "length above 8" row also keeps its hand-made bytes, since the helper should never produce such a frame.

Every `frame(` call has to become `wireFrame(`, including the two in `resultIsResetBetweenMessages`. The test needs the new header, and its build target probably needs the shared source added. The benchmark should switch to the same helper. There it can take identifiers from the protocol variant description instead of raw numbers. The build setup for both targets still needs a look.

As for tests, the existing data rows are the pin. Every expected string list should stay identical, which shows that the shared builder emits byte for byte what the old local one did. That covers full frames, the 7-byte short frame, the truncated tail and the acknowledgement result bytes 0 and 7.